When a table fails its checks, the protocol window only lists message texts. Selecting a message highlights just the cell named in the message's address. The user cannot see which other cells the rule read, and cannot see the values that made the condition fail. Nothing in the tables shows which cells have remarks, and there is no key to step from one remarked cell to the next.

Wanted:
- Each message shows the failed condition with its operand values.
- Choosing a message brings all the cells it involves into view and highlights them.
- Cells with remarks carry a visible mark.
- F8 moves to the next remarked cell and Shift+F8 to the previous one, across all open tables, without wrapping.

This matters because tracking down a failed rule by hand in large forms is slow.

Today `UpdateTableStatus` clears and refills the protocol and the list of erred rules for a table. It calls `CheckRules` and, for growing tables, `CheckRows`. The only link from a message back to the table is `HighlightAddresses`, which `SelectProtocolLine` in table mode uses to set `label.selected` on the addressed cells. The rule's operands are lost once `CheckRules` returns. So I will have `CheckRules` fill an optional vector of `RuleExplanation`, holding the values string and the cells read, one per message. I will store that per table in `explanations_`, keyed like `protocols_`.

After the check I resize the explanations to the protocol's length. Row-check messages and messages from a check that threw then have empty entries, and indexing by message number is always valid.

From that I build `MessageCells(table, index)`. It starts with the address cells, because the message is about them, and then adds the explanation's cells, which may live in another table through `rc.table`. Duplicates and cells whose `PosOf` row is negative are dropped. Address parsing can throw for messages whose address is not a number, so I catch that and fall back to the explanation cells only.

`MarkRemarks` clears `label.remarked` on every cell. It then collects this table's own cells from all messages, sorts them in reading order (row, then column), removes duplicates, sets the mark, and keeps the list in `remarked_`. It runs right after the check in each status update, so the marks follow the protocol.

Cross-table cells are not marked in their own table here, because that table's protocol does not name them. I think that is right: the remark belongs to the table that failed. `SetTables` must also drop `explanations_` and `remarked_` entries for tables that are gone, as it already does for protocols.

For F8 I want a pure function that the main form can call with each window's remarked list: `NextRemark`. Within the active table it finds the first cell strictly after (or the last strictly before) the current cell. If there is no current cell, for example when the cursor is in a header section, it takes the first (or last) cell of the active table. Otherwise it moves on to the nearest later (or earlier) table with any remarks. It does not wrap, so the form can say the end was reached.

Backward, I clamp the start with `std::min(active, remarked.size())` so an active index past the end stays in bounds. A pure function is easy to test: current before, on, and after cells, an empty active table, and reaching either end.

For the window, the view needs a details line per protocol line and a map from line to (table, message). In table mode the mapping is direct. Report mode interleaves captions, dashes and separators, so `FillDetails` has to mirror the layout of `ReportProtocolLines`: it skips 2 lines before the first erred table and 3 before each later one. That coupling is fragile, and both places need checking against each other.

`SelectProtocolLine` then fills `selectedCells` in both modes. In table mode it also marks those cells selected, but only those in the current table, since highlighting is per table. `ShowProtocol` and `CloseProtocol` reset the new state.

Tests should cover the explanation text and cells for failed rules, including the n - 2 offset for numeric (n) references and plain n for the emptiness test. They should also cover that rules which hold give no explanation, and the `NextRemark` cases above.